When a mail's rules send it only to chats that are not allowed, or to no chat at all, the monitor still treats it as sendable. It either queues it with nowhere valid to go or fails in a way nobody can see. Such mail should stay waiting in Outlook instead. The problem should be logged once per offending rule each session, so the user can fix the rule without the log being flooded.

Today `Queue(message, verdict)` takes a mail and its `RuleDecision` and returns false only when there is no room or the disk refuses. The decision of which chat ids the mail goes to probably happens inside the queueing or later at delivery, with no check that any of those chats is allowed. I want routing to be its own step. A `Route` function returns the list of recipient chat ids, or nullopt when the rules leave nobody allowed. `Queue` then takes that list explicitly, and its "must wait in Outlook" contract grows a third cause. I keep it separate rather than burying the check in `Queue` because `AdmitDecideQueue` can then choose between leaving the mail and queueing it, and the outbox gets the resolved recipients instead of re-deriving them.

For the log, a `routingWarned_` set keyed by rule, alongside `burstFolders_`, gives one warning per rule per session. Edge cases are a rule naming some allowed and some disallowed chats (route to the allowed ones), an empty list, and duplicate ids. Tests should show that a mail routed to nobody allowed is not queued and stays in Outlook, that the warning appears once across repeated cycles, and that partly-allowed routes deliver only to allowed chats.